The collection tool and the game each keep their own idea of the on-disk formats. The tool spells out the progress and level file locations under each volume folder by hand, and carries a private copy of the byte shift used to store progress, duplicating the one the game uses. If either side changes, the tool will quietly write files the game cannot find or cannot read back. The tool should take both file locations and the progress encoding from the same shared definitions the game uses, so the two cannot drift apart. Behaviour and the files on disk must stay exactly as they are.

Today this file has its own file-scope `shift(text, direction)`. It adds `direction * (i % 256)` to each byte, masked to 8 bits. `read_progress` applies it with -1 to the first line of the file, and `write_progress` applies it with +1 before `write_atomically`. The game has `shift_progress_bytes` with the same body. The paths are also hard-coded in several places: `volume / "media" / "dane.txt"` in `volume_done` and twice in `open_collection`, and `"media" / "mapy30.txt"` both in the "same collection" check and in the level write. The game's progress header already has `PROGRESS_FILE` as "media/dane.txt", so the progress path exists in two spellings.

The cause is simple duplication. The tool was written to match the game by copying rather than by sharing. Nothing is broken yet, but any change to the shift or to the folder layout would have to be made twice, and a miss shows up only at run time, as a game that ignores the tool's files. I want one home for the on-disk format facts. The game's progress header is the wrong place for the tool to depend on, because it drags in game state such as `step_delay`, `speed_level` and `load_progress`. So I'm moving the shift and the path constants into a level-side formats header, probably `level/file_formats.h`. The game's progress header will include it in place of its own `PROGRESS_FILE` and its own `shift_progress_bytes` declaration, and the definition leaves the game source. I'm adding a level file path constant next to `PROGRESS_FILE` so "mapy30.txt" also has one spelling. The tool's local `shift` goes away and its callers use `shift_progress_bytes` directly.

I considered keeping the tool's `shift` as a thin wrapper, but that keeps a second name for one encoding and invites it to grow its own behaviour again. I also considered pulling the strings in through the game's progress header. That would couple the tool to game globals, which is what I want to avoid. The level-side header is already where both programs meet.

Edge cases: `PROGRESS_FILE` is a single string with a slash in it. `folder / "media/dane.txt"` has to resolve to the same file as `folder / "media" / "dane.txt"`, which `std::filesystem` does. The result of `.string()` passed to `read_progress` may differ only in the separator on platforms that prefer another one, and the filesystem still accepts it. The shift body must be moved byte for byte, including the `i % 256` and the `& 0xFF`, or every existing progress file becomes unreadable. `read_progress` still decodes only up to the first newline. I'm also renaming the shared cell, board and record-size constants (`CODE_*` to `CELL_*`, `GRID_*` to `BOARD_*`, `FILE_*` to `LEVEL_*`) while they move, so the XSB parser, the formatter and the tests need mechanical updates.

Other things still need a look. Any other translation unit that defined or declared `shift_progress_bytes`, or that used `PROGRESS_FILE` through the old header, must still see exactly one definition. Otherwise the link fails with a missing or duplicate symbol. The build files probably need the shared source compiled into both targets.

A test should pin the round trip: `write_progress` followed by `read_progress` on a temp folder returns the same five values. The stored bytes should equal what the game's `progress_plain_text` shifted by `shift_progress_bytes` produces. Another test should check that a volume written by `open_collection` has its level file and progress file at exactly the paths the game loads from. The existing level-file tests keep checking the record sizes and the grid contents under the new constant names.